The RDB manager reports outcomes as an optional string, where "no value" means success and a string is the failure text. The background-save callback uses the same convention. Most of the code base uses a result type instead, so the snapshot code reads differently from everything around it, and callers have to remember what an empty optional means.

Save, Load and the background-save callback should report success or failure through the project's usual result type. The user-visible behaviour must not change: the same stdout messages and the same error texts. The manager's tests should keep checking all of this.

Today the manager tests compare `Save()` and `Load()` directly against `std::nullopt` or against an expected error string. The `BackgroundSavesCoalesceBehindTheRunningOne` test collects `std::optional<std::string>` values from the `SaveInBackground` callback and checks that every one is `std::nullopt`. Inside the rdb code, helpers such as `MakeDirs` and `WriteAll` also return an optional string alias named `Error`. I am moving that whole path to `util::Result<void>`. Success is then a default-constructed result, and failure is `util::Error{text}`. Once that is done, every test expression that relies on the optional goes stale.

For the plain success checks, `EXPECT_TRUE(x.ok())` is the natural replacement. The failure checks are harder. The table-driven `FailedSavesLeaveThePreviousSnapshotAndNoTemporaryFile` compares against `c.error(*this)`, and that probably yields a string, with an empty string for the success cases. I could split each comparison into an `ok()` check plus an `error()` check, but calling `error()` on a successful result is likely not allowed. That would force a branch in every case. I could also compare results with `operator==`, but I doubt `util::Result` defines one.

So I am adding a small test helper, `ErrorOf`, which returns the error text or "" for success. With it the table comparisons, the Load failure checks and the background-save recorder all become simple string equality. The `::testing::Each` matcher can then check against "". One caveat: a failure with an empty message would look like success. I accept that, because every error the manager builds carries text such as "反序列化失败: …" or a `SysError` string.

The cache access in these tests also needs updating. The per-database keyspace tests now reach entries through `WithWrite` on `GetDB(index)` and use `PTTL` rather than `TTL`. In line with that, I will read counts and TTLs here through `GetDB(i)->WithRead` with a lambda that returns `DBSize()`, `PTTL("b")` or `Exists("past")`. I will rename `.get()` to `.Get()` where the test inspects `EntryCount`. I am leaving `GetDB(0).Keys()` as it is. It is worth checking that the handle still offers `Keys()` and `operator->` in the form these lines expect.

Production callers of `Save`, `Load` and `SaveInBackground` probably need the same adjustment. That includes the SAVE and BGSAVE handlers and startup loading, which turn the outcome into a reply or a log line. They still need a look so that none of them tests the result for truthiness as if it were the old optional. The background callback signature becomes `const util::Result<void>&`, and `ABackgroundSaveWaitsForASaveInProgress` must take that parameter type even though it ignores the value.

The tests should pin down the following:
- The success lines on stdout do not change: "RDB saved successfully at …" and "RDB loaded successfully from …, version 1.0, saved at 1735689600".
- A failed save prints nothing, because the caller reports it.
- The exact load failure texts for EOF, a directory at the file path, and a file where the directory should be are unchanged.
- Failed loads leave the keyspace intact.
- A successful load replaces it, with two keys in total, a PTTL of 500 on "b", and the expired "past" gone.
- Coalesced background saves run twice and each reports success.